Today the table only records how many rows had fewer values than columns and the first such row, and it reports that as one summary notice. Each short row should be identifiable on its own, so that the per-row checks can warn about that row (with its file row number) next to that row's other problems.

At present, TableReader::AddProduct increments table_.shortRowCount whenever valueCount_ is below the column count, and it records firstShortFileRow the first time that happens. ShortRowsNotice turns those two numbers into one sentence. The batch check now gathers issues row by row with file row numbers, so a table-wide count with only the first row number can't be attached to the right rows. I'll store the fact on each Row instead and expose IsShortRow(row). Keeping a separate set of short row indices would also work, but a flag next to fileRow is simpler and stays in step with the rows. I'll pack it as a 1-bit field beside a 31-bit fileRow so Row doesn't grow; file row numbers fit comfortably within that width. AddRow takes the flag as a third argument. Once the flag is in place, shortRowCount, firstShortFileRow and ShortRowsNotice go away, and the reader's header comment should point at IsShortRow.

Callers of ShortRowsNotice probably exist elsewhere and need a look. The test should use rows with one and two values among full ones and check that each is marked. It also has to show that a row like "7,," is not short, because empty values still count as values even though trailing empty cells aren't stored. It should confirm FileRow for a marked row.